Romberg and adaptive Simpson measure their budget in evaluations of f and ignore what each evaluation costs. A long expression program can therefore run far longer than intended before anything refuses. Both methods should measure work as values of f times the program's steps. Romberg should refuse up front when its table would exceed the rules' work limit, and adaptive Simpson should stop on the same kind of measure.

Today romberg checks only the row count and the interval, then evaluates f at every node of a table whose last row has 2^(rows-1)+1 points. So 21 rows of a long program can take a long time. adaptiveSimpson stops at adaptiveEvaluationLimit evaluations, which is a count of f values and says nothing about how heavy each one is. The composite rules now refuse when ruleWork exceeds ruleWorkLimit, with work being node count times max(steps, 1). I want the same measure here. For Romberg the finest row bounds the distinct points, so I compare ((1LL << (rows - 1)) + 1) * steps against ruleWorkLimit before evaluating anything. Using 1LL keeps the shift safe at rombergRowLimit. Taking max(steps, 1) means an empty program still counts as one step.

For adaptive Simpson I replace the evaluation cap with adaptiveWorkLimit, compared against evaluations * steps. The header constant and its comment have to change too, and so does romberg's doc comment, which should mention WorkLimit. Any other users of adaptiveEvaluationLimit probably need a look. Tests should pin down that a long program at many rows refuses with WorkLimit before any evaluation happens, that a one-step program at 21 rows still succeeds, and that adaptive Simpson refuses sooner as the program gets longer.